When no sky monitor (safety command or weather device) is configured, the main window still shows a sky status label reading "空の監視なし", along with the grace-delay field and its labels. That clutters the form for users who never use sky monitoring. The sky row should appear only while a monitor is set and vanish entirely otherwise. The "unknown" text shown before the timer starts could also be shorter.

Right now show_display fills Label26 with now.sky whenever it is non-empty. When that is empty it falls back to "空の監視なし", so the row never goes away. Judging from sky_display in the core, night_display::sky is left empty exactly when both safety_command and weather_device are blank. That makes an empty sky string the natural signal for "no monitor". The grace delay input, Text15, and its labels Label24 and Label25 probably belong to the same row as Label26. So I'll treat the four widgets as one group and call setVisible(!now.sky.isEmpty()) on each of them. Label26 will then get now.sky as is, with no placeholder. The tooltip and alert styling code can stay as it is.

I could remove or rearrange the widgets in the form layout. Toggling visibility is simpler and keeps the existing layout intact. I also hide all four widgets in the constructor, right after createInputRules, so they don't flash on screen before the first show_display call. Separately, in sky_display, the text for "sources not yet running" gets shortened to "空: 不明 (監視はタイマー実行中)" so it fits the row better. A test should check three things: the four widgets are hidden when sky is empty, they are shown when it is non-empty, and they hide again when a monitor is cleared. I should also check that the hidden widgets don't leave odd gaps in the layout.